The index writer registry and the catalogue lock code rely on locks that the compiler's thread-safety analysis cannot see. Entry writers are guarded by plain std::mutex, and the catalogue lock functions opt out of analysis entirely. As a result, nothing checks that callers hold an entry's consumer lock before they touch its writer or index-library object, and nothing checks that the catalogue lock slot is read only under its guard. These guards should be visible to the analysis, so that a missing lock is caught at compile time. The exemptions should shrink to the one place that truly needs them.

Today each registry entry hands out its consumer lock through LockConsumer, which returns a std::unique_lock over a std::mutex. The writer and the index-library object on the entry are only documented as needing that lock. ReleaseEntryWriter and OpenWriterForStop take it, and GetOrCreate and ReopenWriter trust their callers to hold it. CatalogLockSlot has a std::mutex guard and bare fields. LockCatalog and ReleaseCatalogLock are both marked NO_THREAD_SAFETY_ANALYSIS, so nothing about the slot's fields is checked.

The cause is that std::mutex carries no capability annotations. Whatever the analysis would prove about these locks, it cannot prove it through a std type. I mean to move consumer_ to platform::Mutex and mark writer_ and indexer_ GUARDED_BY it. The entry will expose ConsumerLock() with RETURN_CAPABILITY(consumer_), and Writer, Indexer, TakeWriter, SetWriter, EnsureIndexer, ReplaceIndexer and DropIndexer will carry REQUIRES(consumer_). Every caller that takes the lock then writes platform::MutexLock working(entry.ConsumerLock()) in place of the unique_lock, because a returned unique_lock is opaque to the analysis. The flush-path helpers in the other file (Commit, DeleteOld, IndexPlain and the rest) get REQUIRES(entry->ConsumerLock()) so the requirement carries up to whoever takes the lock.

GetOrCreate and ReopenWriter are called with the consumer lock already held, but the analysis cannot tie a key lookup to that lock. I will put entry->ConsumerLock().AssertHeld() at the points where they reach into the writer. That states the rule and, depending on what AssertHeld does in platform::Mutex, probably checks it at run time too. I am also folding the two reopen/openWriter branches into one block, so the assertion is written once. The behaviour stays the same: OpenWriter runs when reopen is set, or when openWriter is set and there is no indexer yet. A freshly created entry is different. No other thread can see it, but its OpenWriter still touches guarded fields. So I will take its lock briefly, which costs nothing and keeps the rule uniform, rather than exempting that path.

For the catalogue slot, I will make guard a platform::Mutex and mark mutex, held, name and path GUARDED_BY(guard). The named CMutex is the awkward part. It stays held from one LockCatalog call to a later ReleaseCatalogLock, and only slot.held records that at run time, which the analysis cannot model. Instead of exempting both whole functions, I will isolate just the Lock(1) and Unlock calls in two tiny helpers, TakeNamedMutex and LetGoNamedMutex, marked NO_THREAD_SAFETY_ANALYSIS. The rest of both functions is then checked, including the early return taken when another thread owns the named mutex.

Some things need care or follow-up. Callers elsewhere that still use LockConsumer must all be moved over. The wake members become platform::Mutex with a condition_variable_any, since std::condition_variable needs std::mutex. The header's m_ArrayLock and WatchDirectoryLocked also gain annotations. The registry tests that read Writer() or Indexer() must now hold the consumer lock, or they will not compile under the analysis.

A test should pin down that a new entry reports no writer and no indexer while its consumer lock is held. It should also check that a woken flush thread's writer becomes visible when polled under that lock. The catalogue lock behaviour should stay exactly as it was: 0 or 1 depending on ownership and name, and release only when held. Existing tests should cover that.